The view tests no longer build against the NX headers we support. From NX4 to NX7.5, calls that take a view name, such as uc6433, uc6432, uc6434 and UF_VIEW_ask_tag_of_view_name, declare it as a writable char *. The tests pass string literals there, and a literal cannot be handed to a char * parameter in standard C++. Every call of that kind in the view tests should instead pass a real writable copy of the name. What each test checks must stay exactly the same, and the suite should build cleanly for every NX version we target.

Today the view tests call several NX functions with plain literals. The matrix helper hands its const char* view straight to uc6433. The standard-view test asks UF_VIEW_ask_tag_of_view_name for "", "TOP" and "NOSUCH". The modification and save tests pass "" to uc6434. The fitting tests pass "" and "FRONT" to uc6432. For NX4 to NX7.5 these parameters are char *, so a literal or a const char* no longer converts. The compiler is right to reject it: the callee is allowed to write through the pointer, and writing into a literal is undefined.

The cause is only in the types; what the calls do is fine. So I want something that turns any text into a writable char buffer that is owned for exactly the length of the call, with nothing else at the call site. I'm putting a small helper in the shared kv_test test header, next to gbk_lines. It is a struct holding a std::string, with an implicit conversion to char* returning &text[0], plus a writable(const std::string&) function that builds it. The temporary lives to the end of the full expression, which covers the NX call and the EXPECT/ASSERT comparison around it. Because it takes a std::string, the same helper works for literals, for the const char* parameter of matrix(), and for name.c_str() in the sheet tests. The other test files change the same way: view_matrix, view_named, the uc6447 calls, and the UF_UNDO_set_mark name.

The code suggests a shorter route: uc6454 is already called with a (char*)"MINE" cast. I won't copy that pattern everywhere. Casting away const on a literal only hides the problem, and if the simulated or real NX call ever writes into the name the test has undefined behaviour. A local char array per call would also work, but it clutters every test and breaks the one-line form of the asserts. The helper keeps each call readable and gives the callee a genuine copy.

Edge cases. The empty string matters a lot here, because "" means the work view. For an empty std::string, &text[0] points at the terminating null, which is valid since C++11, so uc6432(writable(""), 1) still passes an empty, null-terminated name. The returned pointer must never be stored past the statement. In matrix() and the other helpers the result is used only within the statement that makes it, so that holds. The conversion operator is non-const, which is fine because the temporary itself is not const.

Not every call needs wrapping. uc6464 and uc6450 are still given literals for their view names, and the uc6454 cast stays. That probably means their declarations take const char* in the headers we build against, but I should check that those declarations really compile with literals for every NX version rather than assume it. Any other test that passes a view name to a char* NX call will also need the helper. A project-wide search for these function names is the way to find them.

As for tests, nothing here should change behaviour. Every expected value stays the same: the NX orientations, the work view resolving to the same tag as TOP, NOSUCH failing with NULL_TAG, the centre and scale after fitting, uc6432 returning 9 for FRONT, and the part JSON round trip. The useful checks are that the suite compiles against char * declarations and that these assertions keep passing. That shows the copy carries the name through intact, including the empty name.